Today a run writes only the shot and scene lists, so there is no way to see the per-pair frame measures behind each boundary decision. Users tuning thresholds or checking missed cuts need an opt-in `--stats` switch that writes these measures and the chosen boundaries to STEM_stats.csv.

The entry point parses TCLAP arguments into an options struct and hands it to shotscene::runShotScene. The existing switches, such as the one that sets refineShots, are registered on cmd with a default of false and copied into the options. Nothing exposes the measures computed for each adjacent frame pair. So when a boundary looks wrong, a user can only guess at why the scan chose it. I add a SwitchArg named "stats" that has no short flag, defaults to false and follows the pattern of the other switches. Its value goes into options.stats, which keeps the output opt-in and leaves default runs unchanged.

The options struct needs a new stats member. The pipeline behind runShotScene probably needs to collect PairStatistics and write STEM_stats.csv, and that still needs a look. The loader already reads that file back into ExportResults.pairs and rejects statistics that do not match the video's pairs. A test should pin down that the file appears only when --stats is given. It should also check that the loader accepts the file for the same video, and that the help text names STEM_stats.csv.